The result type that the records save returns is misnamed. It is called `QuietSave`, but the internal writer that `save_records` relies on also returns it, so it is not only about quiet saves. Its refusal values are called `change_refused` and `change_refused_disk_full`, yet a save is only refused when a pupil would be taken out of the file and the old file cannot first be kept as a backup. The names should say what they mean, for every caller, with behaviour unchanged. Separately, the backup step should not bother working out whether a pupil is removed when the file would not change at all.

Right now `write_records` returns a `QuietSave`. `save_records` calls it with `OnFailure::ask` and compares the result with `QuietSave::done`. `save_records_quietly` passes that same type back to callers. The refusal path is entered when `backup.refused` is set. The diagnostic there says a pupil would go from the file and the file as it is could not be kept as a backup, and the header comment describes the refusal the same way. So "change refused" overstates the case, because an ordinary change is never refused. I want the type and its values to read as a general save result whose refusals are deletion refusals: `SaveResult` with `done`, `failed`, `deletion_refused` and `deletion_refused_disk_full`.

This is a rename, so the mapping stays one to one. A refusal with `no_room` set still yields the disk-full value, and any other refusal yields the plain one. The early return in `save_records_quietly`, when nothing is held or the encoded image matches a whole held image, still reports `done`.

In `keep_backup`, `frees_a_pupil(held.image, image)` runs before the check for an identical image, even though that check returns an empty outcome whatever the comparison finds. I'll test `image == held.image` first and return straight away, and keep the `backup_kept && !deletion` check after the deletion test. The result for every input stays the same. The pupil comparison is just skipped when there is nothing to compare. An identical image still means no backup and no refusal. A new image that is not a deletion, once a backup has been kept, still skips the backup.

Other code has to follow. The enum and the declaration of `save_records_quietly` in the header need renaming, and `save_deletion` on the screen side needs to compare against the new refusal values and choose its disk-full message from `deletion_refused_disk_full`. Any other users of the old names still need a look. A test should pin down four things. Saving an unchanged image returns `done` and keeps no backup. A deletion whose backup fails for lack of room returns `deletion_refused_disk_full`, and the file stays unwritten. Any other failed backup of a deletion returns `deletion_refused`. A change that is not a deletion is written even when its backup fails, and it only reports that failure.